On the tests tab of the contact-lens screen, pressing the button that turns a test into a definitive record always makes a new record, even when one was already made from that same test. A second click, or coming back to the test later, quietly creates duplicate records. Before a second record is made from a test, the user should be told the number of the record already made from it and asked whether to make another. If they answer no, nothing is created and they stay on the tests tab.

Right now btnPruebaDefinitivaClick fills the screen's TLentilla with the patient and the next record number, builds the lines, and hands them to servicios_->fichas.Definitiva. Nothing records which test a record came from, so there is no way to see that this test has already been used. I'll give MLENTILLA an ID_PRUEBA_ORIGEN column, with an index, added in Asegurar_Avisos for databases built before it. Definitiva takes the test id and stores it when it writes the record, probably through Anotar_Prueba. Ficha_De_Prueba returns the highest NUMERO_FICHA made from a test, and 0 when there is none, because the null max reads as 0.

The check runs before anything is set on the record object. That way a "no" returns with the screen unchanged and the tests tab still current. It only runs when the test id is greater than 0. I could have searched by matching the lines' content instead, but an explicit origin column is unambiguous. Callers that have no test pass -1, as the services test does.

The existing test that makes a definitive record with unsaved changes now gets a second question, so its queued answers become IDNO and then IDYES. The new test needs to pin down several things. After one definitive record, a second click shows exactly "Con esta prueba ya se hizo la ficha nº 1. ¿Desea hacer otra ficha con ella?". Answering no creates nothing and leaves the tests tab current. Answering yes creates a second record from test 20. The services test should also check that Ficha_De_Prueba gives 1 for test 20 and 0 for a test that has no record.